The account screens, including the feature rows in the branding area, hard-code font sizes and weights as bare numbers. The normal and compact values sit in separate places and can drift apart. Typography should come from one shared set of named styles, so a size change made there reaches every screen consistently.

FeatureItem builds its title and subtitle with account_ui::makeText using raw numbers: 16/600 for the title and 14/400 for the subtitle. setCompact then reapplies text_styles::montserrat directly with 14 or 16 and 12 or 14. So the same typographic decision is written twice and can drift. The compact variant lives only in setCompact, away from the constructor. Sibling widgets such as LoginForm and BrandingPanel have the same pattern, and I'm moving them onto named account styles at the same time.

I'll call text_styles::account::featureTitle() and featureText() in the constructor, and the same functions with the compact flag in setCompact. They should default to the non-compact look and return exactly the current fonts. makeText has to accept a style instead of size and weight, which affects every caller, so all of them need updating together. The tile and icon sizing in setCompact is layout, not text, so it keeps its literal values. A test should confirm that the fonts in both modes match the previous sizes and weights.